When a metafile plays back at a zoom that is not a whole number, such as 2.5×, one-pixel lines drawn side by side show white stripes between them. A filled-looking band then appears striped. Adjacent thin lines should touch at every zoom and still all show equally wide.

Today `MapPixels` gives every one-pixel line of the picture the width `OnePixel` returns. That width is `MapLength(1, scale)`, at least one target pixel, which probably rounds the scale. Every line does come out equally wide, but at a fractional scale the picture's pixels do not all cover the same number of target pixels. At 2.5 some cover two and some three, and a line drawn only two wide inside a three-pixel slot leaves a white row next to its neighbour. So the width should be the most target pixels any picture pixel covers, which is the ceiling of the scale. Lines stay uniform, and a wider line only overlaps its neighbour, which is harmless where lines lie side by side. I subtract a tiny epsilon before the ceiling so that whole scales like 2.0 don't round up to three from floating-point noise. I also clamp the result between one and `kLengthLimit`. The function no longer needs the instance, so it can be static, and the comment on `MapPixels` should say that neighbouring lines now touch.

The test draws twenty horizontal one-pixel lines stacked row after row and plays them at several zooms, including 110, 128, 230 and 250 percent. At each zoom it checks that no white pixel appears in the middle column inside the band, skipping one row at each end to avoid rounding at the edges.